A practice session keeps no record of how it went. Fills and commissions appear only as lines in the message log. Nothing remembers the price from one market second to the next, so there is no way to look back over a practice and review the trades or the price path. I want a results window, opened from the menu, that shows every fill and commission with the time of day it happened, alongside a chart of the last price. Starting a new practice should clear it.

Today PracticeSession holds its Trader in a std::optional and rebuilds it on restart, because the trader keeps references to the log and prompter. Fills and commissions go only to the TradeLog as text, and nothing records the last price per market second. To feed a results view, the session needs to own a Ledger and a PriceHistory. The Trader must report each fill and commission to them through a TradeEvents reference, passed on to executionTick. Each fill should also carry a wall-clock stamp, so I take an optional std::function returning milliseconds since the epoch. frmMain supplies it from its Clock. Without the function, fills carry only their market second.

A results window opened once would keep references to the ledger, the history and the account. Rebuilding the optional Trader on restart would leave those references dangling. So I hold Trader by value, declared after m_ledger and m_prices so it can be built with references to them. The trader gets a resetAccount that assigns a fresh Account in place, and restart empties the ledger and the history in place. All three keep their addresses, so the view needs no rewiring, only a reset. The comment on restart should say so.

Tests should check that element 0 of prices() is the start price and that one entry follows each market second. A fill should land in ledger() with its wall-clock stamp when a clock is given and without one when it is not. After restart, the ledger and history should be empty and trader().account() should be at the same address.